Trimming a video writes its frames to a working file named ".part-" plus the target name, next to the target, and then renames it into place. Today that name is cleared and then opened again by path. Whatever sits at the name when the writer opens it gets written to, including a link that leads to a file in another folder. The trim should only ever write to a file it has just made itself. A link to another file must leave that file untouched. A dangling link must not bring its target into being. A leftover from an interrupted trim should still be replaced.

Right now copyFrames builds the working path, calls QFile::remove on it and hands the path to cv::VideoWriter. The writer then opens that name itself. Between the remove and the open, or through a link the remove didn't clear, the writer can end up writing through a link to a file outside the folder. After the frames are written, the code checks the size by path, syncs with syncFileToDisk(working) by path, and renames with renameNoReplace. Each of these steps trusts the name, not the file we meant to write.

I can't give OpenCV a handle, so the writer has to open by name. My plan is to use platform::WorkingFile::create, the same helper the backup and MP4 export code now share. It creates the file new at that name and keeps the handle. If creation fails, I return TargetUnwritable before the writer ever opens anything. After the writer is done, stillOurs() checks that the name still points at the file we created, and I do that before the size check. The sync then goes through syncHandleToDisk(working.handle()), so the data that gets flushed belongs to our file, not whatever the name resolves to. Every error path after the file is created calls working.remove() in place of QFile::remove, and the rename uses working.path(). I'd rather not just keep remove-then-open and hope the gap stays small, because the writer opening by name is exactly where the gap is.

Edge cases: a leftover ".part-" file from our own cut-off run must still be replaced, not treated as a failure. A dangling link at the name must not get its target created. A swap that happens while the writer runs must lead to TargetUnwritable with the target name left alone. Cancellation and TargetExists should keep their current results and clean up through working.remove(). I still need to confirm exactly how the helper decides what "ours" means on each platform.

The test should cover each case for the trim, next to the other sites that write a working file. Plant a link at the working name pointing to a victim file, run the trim, and check that the victim's bytes are unchanged. Plant a dangling link and check that its target doesn't appear. Plant a leftover and check that the trim still succeeds with a real output.